The render mode ignores a topic option it cannot use. For example, asking the multitopic sequences topic (37) for rank "abc" still produces a sheet, probably a blank or meaningless one. The interactive window already refuses such a rank. Render mode should refuse the same way: no sheet, and the same reason as the error, so scripted callers can tell what went wrong.

Today, when a mode's before_new_exercise answers false, the window shows the pupil a message and Button1Click returns without making an exercise. Nothing keeps that reason, though. work_exercise in the render path calls start_showing and goes straight on to stepping, so it cannot tell that no exercise was made, and it writes a sheet anyway. I want the window to remember why it refused. I'll add a protected refuse_exercise(why) that shows the message and stores it, plus a public refused_reason() accessor. Button1Click clears the stored reason at the start of each new exercise so an old refusal does not linger. After start_showing, work_exercise checks the reason, copies it into the error, and returns nullptr. The modes that refuse probably need to call refuse_exercise instead of showing the message directly, and the sequences topic's rank check still needs a look for this.

The test should pin down three things. A render request with topic 37 and rank "abc" gives empty JSON. The error equals msg(sequence_messages::kBadRank). Changing the rank to "3" on the same request does render. That last case guards against a stale reason or a check that blocks too broadly. While I'm in the test helpers, I'll also pull the triplicated token-to-text loop out into one shared expression_reading function.